Amounts read from a numeric(19,4) column near the top of its range, such as "999999999999999.0000" or "-922337203685477.5810", should parse to their exact value. Only digits that truly do not fit should fail, as in "999999999999999.1234". Separately, grids filled with thousands of whole numbers need a quicker way to write their plain text, matching QString::number exactly.

Decimal parsing already drops zeros past 18 decimals. But a numeric(19,4) amount near its top is different: its trailing fraction zeros would push the mantissa past what a qint64 holds. The parser then probably rejects the text, although the value itself fits. Only zeros should go, trimmed from the end, with the scale lowered to match. "999999999999999.0000" becomes mantissa 999999999999999 at scale 0. "-922337203685477.5810" becomes -922337203685477581 at scale 3, which keeps the significant 1. Non-zero digits must never be dropped, so "999999999999999.1234" still fails. I'll pin these three down as parse_data rows next to the existing "zeros past 18 decimals" case.

For the grid, I want a whole-number writer that fills a small char16_t buffer from the end and builds the QString once. That avoids the general path QString::number takes. The tricky edge is the most negative qint64. Its magnitude must be computed as unsigned, or the negation overflows. The test compares WholeNumberText against QString::number for 0, 7, -1, a large positive value, -100, and both qint64 limits. The callers that fill grids still need a look to switch over to it.